When an annotation file's header has a `textColumns` line made mostly of bars with nothing between them, reading it allocates memory in step with the number of bars rather than with the column names actually given. The existing checks only confirm that the work grows linearly as the file grows, so this goes unnoticed: a long run of empty separators still costs memory per bar. What a read allocates should follow the size of the file, a small constant number of bytes per byte read. The tests should hold reads to that bound for such headers.

Today `ReadColumnsHeader` builds a hash map, `seen`, that counts how often each column name has appeared. Before filling it, the function reserves room for one entry per bar in the header value plus one. The reason is sound: the keys come from the file and are hashed under the process's seed, so no header can make each look-up walk all the names before it. Reserving up front just avoids rehashing as the names arrive.

The trouble is what the reserve is sized from. Bars are not names. A header like `type|annotation|sel|vis` followed by a long run of `|` makes the function reserve a bucket array as long as that run, even though the empty names between the bars are not counted as names at all. Each bar is one byte of file, but each reserved bucket costs at least a pointer's worth of memory, and probably more. So the allocation grows faster than the file does. The existing work checks can't catch this. They compare reads of one and four times the lines and only require the bytes and allocations to grow by no more than 4.5 times, plus some slack. A reserve that is linear in the bar count passes that easily.

I want the table to grow with the names actually met, so I'll drop the reserve and let the map grow by its normal amortised rehashing. I considered two other fixes. One was to cap the reserve at a fixed size, but any cap is an arbitrary number. The other was to count only the non-empty names in a first pass, but that adds a second scan to work around a guess. Without the reserve, the map's size is bounded by the distinct names inserted, and each of those takes at least one byte of the file. I'll update the comment on `seen` to say the table follows the names, not the bars.

The test needs a way to say how much memory is allowed per file byte. I'll add `bytesPerFileByte` to the per-case record and to the many-lines table, with 0 meaning no bound, so that every existing case is unaffected. `readMany` will keep the content it writes and record its size as `fileBytes`. When work is counted and the bound is set, the read of four times the content must allocate no more than that many bytes per file byte, plus the same 65536 of slack the existing byte check uses. The failure message should report the work and the file size.

The new case, "empty column names", goes into a ruler file before `# pointNumberingScheme`. It is a `textColumns` line naming `type|annotation|sel|vis` followed by a hundred bars per unit of `n`, with a bound of 2 bytes per file byte. It expects no particular message and sets `looksUpNames`, so the existing check that name-lookup steps grow at most 4.5 times also applies.

One edge case is the relative size of the header. The bars dominate the file, so a per-bar allocation would clearly exceed 2 bytes per byte, while the fixed set of real names sits well inside the 65536 slack. The bound only bites when counting is enabled, which matches how the other work checks are already gated.